On canvas pages, whether a bitmap preview or a non-PCL printer, data text does not land where a PCL printer puts it. Rows are 165.5 thousandths of an inch instead of a sixth of an inch, so they drift as the page goes down. The origins are hand-tuned pixel constants meant for a 600-dpi device, and text is placed by its top edge rather than its baseline. Canvas output should sit in the same cells on the paper as PCL output, so that forms print correctly in their boxes everywhere.

Today DrawCanvasText turns Column into tenths and Row into 165.5 thousandths of an inch. It scales by FScale (pixels per thousandth) and adds FOriginX/FOriginY. Those origins are 48 and -2 on a bitmap, and PrinterPixels(48) and PrinterPixels(-90) on a printer, which rescale 600-dpi constants. TextOut then receives the top of the glyph box. The test keeps a separate CanvasCells model with the 165.5/166.67 factor and a 1.13-row line because the two page kinds disagree. That is the real problem: two layouts that only roughly match, and the canvas one is tied to one printer's resolution and margins.

I want the canvas to copy the PCL grid itself. That grid is 6 rows and 10 columns to the inch. Column 0 sits a quarter inch inside the sheet at the logical page edge. A row's baseline lies three quarters of a row below its top, and rows count from a half-inch top margin after reset. So I store where the paper's top-left corner lies on the canvas. It is 0,0 for a bitmap, which is the whole sheet. For a printer it is the negated PrintingOffsetX/Y, because its canvas begins at the printable area. CanvasX and CanvasY then turn inches from the paper corner into device pixels at the canvas's own PixelsPerInch. That replaces PrinterPixels, FScale and the origins.

I keep the top margin in FTopMargin, reset to the PCL value in StartCanvasPage. A form image that sets none can then change it later. I draw at the baseline minus TextAscent, so fonts of different heights share a baseline. Right alignment still subtracts TextWidth. With this in place, CanvasCells and the dual check in the box test can go, and PclCells alone pins down placement.